The action thread is supposed to sleep on the wall-clock timer until the schedule's next change and then start or stop the action. The waker's evaluation step only reports a monotonic wake instant, though, so the loop cannot hand the timer a wall-clock deadline. A change to the system time zone is also not guaranteed to count at the next evaluation. The tests have a gap too: they assume every "next change" really flips the state, which an always-on schedule does not. The timer should wake the loop exactly at each edge on the real clocks.

Today ScheduleWaker::evaluate takes the wall time and the monotonic time as anchors and asks the schedule whether it is on. It compares that with the previous result to set `changed`. It then turns schedule.nextChange into a steady_clock instant, `wakeAt`, by adding the wall-clock distance to the monotonic anchor. The wall-clock answer from nextChange is used only for that conversion and then thrown away. WallClockTimer::waitUntil takes a wall time, or none to wait until stopped. So a caller holding only `wakeAt` has nothing it can pass to the timer, and converting back would just undo what evaluate already did.

The simplest fix is to keep what nextChange returned. I want the Step to carry it next to `wakeAt` as a wall-clock instant. `wakeAt` stays as it is, and it is derived from the same value, so the two cannot disagree. I would rather not drop `wakeAt` or make the timer monotonic. The timer is a wall-clock timer, and a schedule is about wall time, so the deadline the loop sleeps on should be the wall instant itself. The waker's existing check for the wall clock jumping against the monotonic clock still covers clock steps. I also want the header comment to spell out the loop: evaluate, start or stop the action when `changed`, wait on the wall deadline, and leave on Stopped. A settings change works the same way: stop(), then evaluate the new schedule.

The time zone is a separate problem. isOn and nextChange split wall time into local days and seconds, which probably goes through the C library's zone state. That state is not re-read when /etc/localtime changes. Calling tzset() at the start of each evaluate makes a new zone count from that evaluation on. It is cheap compared with how often the loop runs, which is once per change.

Tying the loop to nextChange brings out an edge case the parameterised tests gloss over. The check after each case asserts that the state at `next` differs from the state just before it. For a window that covers the whole day every day, there is no edge to find. The answer is instead a point after the days the search covers, where it should look again. At that instant the schedule is still on. I want to keep that behaviour, since it gives the loop a finite deadline instead of none, and have the table say so explicitly. Each case gets a flag saying that its `next` is a look-again time. The assertion then expects the same state there when the flag is set and the opposite state otherwise. The holds-until-then check on the second before `next` stays unchanged. The new case is evaluated at 2026-12-15 12:00 in Berlin, is on, and expects 2026-12-24 00:00.

The loop also needs one end-to-end test on the real clocks. It runs under the Berlin zone, builds a window from two to four seconds after now, and drives evaluate plus WallClockTimer::waitUntil on `changeAt`. It should record exactly three changes: off at the start, on at the opening edge, and off at the closing edge. It should take exactly three evaluations, so there are no spurious or early wake-ups. Each deadline should be reached as Woke::Deadline. A cap of ten iterations keeps a broken loop from hanging.

That test has to be careful about timing. The times are built from the second of the local day, so the test skips when it is too close to midnight for the window to fit. The test asserts that each edge is never observed early, meaning at least two and four seconds after the start. It does not put an upper bound on lateness, because that depends on how loaded the machine is.